Poured sand never really settles: a heap keeps creeping grain by grain long after the pour stops, and water flowing over resting sand drags the grains along with it. A heap should come to rest with its flanks at sand's angle of repose and then stay still, and water should run over resting grains without moving them.

Right now `integrate_and_load` fills a plain list of positions for each particle, taken after the grain has moved and the walls have had their say. The substep's closing pass can't use that to tell how far a grain moved on its own, how far the walls pushed it, or where it started. Without that, it can't decide that a grain should be held in place. So I'm recording two points per grain: where it started the substep, and where its own motion took it before the border acts. The closing walk then measures the walls' push separately, and `integrate_and_load` marks a body as held when the grain starts at zero speed. I'd rather keep the unbordered position and re-apply the border when needed than store the bordered end. The bordered end can always be recomputed from the unbordered one, but not the other way around.

This test compares `integrate_and_load` with the same stages run one after another, so the old whole-vector equality check no longer fits. For each grain it should check three things. The recorded origin must equal the starting position. Applying `apply_border` to the moved point must give exactly the end that the separate stages produce. The held mark on a body must be set exactly when the grain starts at zero velocity, since only a grain held in the previous substep starts at exactly zero speed. The separate stages know nothing about holding, so I clear that mark before the byte-for-byte comparison of the bodies. The blocked-velocity test needs the same treatment. Its substep comparison should also run the drop and hold steps on a border-passed copy.